The table-driven tests in the constraint dialog suite are hard to read. The autoformatter spreads each case across many lines, one field per line. Each case's description, item id, scripted events, answers, expected rows and count all sit in a long vertical run, and it is hard to see where one case ends and the next begins. The same happens to the linkage dialog cases and to the duplicate-review cases elsewhere. I want these tables laid out compactly by hand, with a few fields grouped per line, and I want the formatter to leave that layout alone so it stays readable and reviewable.

Right now kCases in the constraint dialog test is a vector of Case aggregates. Each has a description, a numeric id, a list of scripted Input events, a list of answers, the expected strings, a count, and sometimes a flag and an expected message fragment. clang-format puts nearly every one of those on its own line once a case gets too long for one line. A case like "the same row cannot be added twice" runs to about fifteen lines, mostly the event list broken one entry per line. kLinkageCases has the same problem: the SEL_DATABASE case puts the dialog id, each event, the count, the expected vector and the caption on separate lines.

The cause is not the data. The formatter's bin-packing rules, applied to nested braced initializers, expand them fully as soon as they don't fit. That suits ordinary code. In a test table, though, each row is a record and the reader wants it as a few dense lines. Some short cases already fit on one line, such as "OK without rows leaves no list" and "Cancel hands nothing over". So the file ends up with a jarring mix of one-liners and tall stacks.

I could change the project's .clang-format options, for example the bin-packing settings, but that would reflow the whole codebase to fix a handful of tables. I could also add trailing-comma or comment tricks to steer the layout, but those are fragile and make the data noisier. Wrapping just these tables in clang-format off and on markers keeps the change local and states the intent plainly. The cost is that these blocks no longer get reformatted automatically. For hand-maintained test data that is acceptable.

Inside the guarded regions I'll pack each case to read naturally. The description and id go on the first line. The event list comes next, wrapped where needed. The answers go at the end of that line or with the expectations. Then the expected strings and count follow, and any trailing flag and message. Every value, and the order of every value, must stay exactly as it is. That includes EventResult::Refused on the duplicate ADD, EventResult::BadValue on the two linkage text fields, and the bool and "has not been added" on the No-answer case. I should keep lines within the project's usual column limit, even though the formatter no longer enforces it there. Any new case added inside a guarded block will also need hand formatting. The off and on markers must close on the same scope so the struct ConstraintDialogTest and the test bodies that follow are still formatted.

The duplicate-review test file uses the same pattern with its ReviewCase table. It gets the same treatment, and its comments between cases stay in place inside the guarded block. Other table-driven tests in the project probably benefit too, but I'll check them separately rather than assume.

Nothing here should change behaviour, so the test to pin down is the existing suite itself. It should build and every parameterised case should run and pass as before. The Review instantiation names come from the case names, so those must come out identical too. Running clang-format over the files afterwards should leave the guarded tables untouched and reformat nothing else.